Today the backup command copies the vault file straight from disk and burns it, so the user must close the vault in the window first. Even then the disc can end up holding a copy that is damaged or that changed mid-copy. The backup should take its copy while no other program can change the vault. It should check that copy the way verify does before anything is burned, so no bad disc gets finalized.

Right now runBackup calls copyVaultFile into a private folder and hands the resulting path to LibburnDiscBurner. Nothing holds the vault while it copies, and nothing checks the copy. The help text just tells the user to close the vault in the window first. I want the vault opened through the context, with addIndex set to false so an older vault is not altered. makeBackupCopy should copy and check the copy while the vault is open and report progress on the terminal bar, and runBackup should close the vault before burning. Because a secure vault has to be opened for that check, backup now needs its key, so it should accept kKeyFile as well as kHelp and kDrive.

The help string has to match. I am dropping "close the vault first" and saying the copy is taken while no other program can change the vault. It is checked as verify does, and a secure vault needs its key. I want to keep the three failure paths separate: InUse goes through vaultInUse, NotCopied prints one reason line, and Unsound lists each fault. Tests should show that an unsound copy is never burned, that a vault held by another program is reported as in use, and that backup accepts the key-file option.